Two test files that check played sound each carry their own copy of the audio-capture plumbing. The speech announcer test has its own code to read a file, pull the sample data out of a WAV, find and empty the capture file named by CV_AUDIO_CAPTURE, wait until playback stops growing, and compare audio while ignoring silence the mixer inserts. The Actions chime test repeats the clearing and waiting by hand, with a different wait count. I want one shared set of helpers that both tests use, so the wait and compare rules cannot drift apart. What each test checks should not change.

The speech test file currently defines everything it needs to check sound inside an anonymous namespace. A local ReadFile wraps CreateFileA and ::ReadFile. WordData walks the RIFF chunks of a WAV beside the program and returns the "data" chunk. CapturePath and ClearCapture handle the CV_AUDIO_CAPTURE file. Concat joins several words. Audible drops zero 16-bit samples, and PlayedExactly and EndsWith compare on top of that. Announce finishes by polling the capture file every 250 ms until its size has stayed the same for 8 polls in a row.

The Actions test in CopyCommandsCopyAndChime does the same work in its own way. It truncates the capture file with an inline CreateFileA using CREATE_ALWAYS, and it reads the file into a std::string in a loop that needs only 6 quiet polls, tracking the size as an int. These are two copies of one idea with different settle rules. Any third test that listens to audio would probably add a third copy. This duplication is the real problem. It is not a bug in either test, but the next person to fix the wait logic has to find every copy.

I will move the general pieces into a shared test header next to support.h: the Bytes alias, file reading, WAV data extraction, CapturePath, ClearCapture, a function that waits for the capture to go quiet and returns it, and the silence-tolerant comparisons. Concat becomes Words. In a header shared across tests, a name that says it builds the expected word audio is clearer than a generic "concat". Announce keeps starting the worker, joining it and checking the exit code, then returns CaptureWhenQuiet(). The Actions test calls ClearCapture() and CaptureWhenQuiet(), then builds its std::string from the bytes so the existing chime comparison stays as it is. One quiet count will now apply to both tests. I still need to decide what that count is. The longer count is the safer of the two.

The Actions test needs care here. Its chime is 8-bit, where silence is 128, not zero. So the 16-bit Audible, PlayedExactly and EndsWith helpers do not fit it, and I will leave its sample-by-sample check alone. It also used to assert that CV_AUDIO_CAPTURE was set. I will keep that guard as an assertion that CapturePath() is not empty, with a message saying to run through tools/wine-run. Otherwise ClearCapture would try to open an empty path. In the speech test, the fixture probably still calls ClearCapture in its setup. I need to check that it now gets that function from the header. The shared ReadFile has to stay distinct from the Win32 ::ReadFile it calls, as it does today.

After the move, the speech file no longer uses <algorithm>, <initializer_list> or <vector>, so those includes go. <cstdlib> stays because the child test reads CV_ANNOUNCER_CHILD with std::getenv, and <string> stays too. Both files include "audio.h" alongside "support.h". HostPath and ProgramFolder probably still come from support.h, and the new header will need them.

No new test is needed. The existing cases pin the behaviour down: MaleTenFifteen with its size bounds, FemaleOneFortyFive, MidnightIsTwelveOclock, the whole or truncated child case, and the chime copy. I will run both files under tools/wine-run and confirm that the results match what they were before. That includes the check that less than a second of silence crept into the male announcement, which depends on the shared wait returning the full capture.